The explorer needs to serve derived files over its server: a texture or surface as a PNG, a wave as WAV, and a model as binary glTF. Today the PNG encoder only writes straight to a path on disk. Serving would therefore mean writing temporary files and reading them back. The PNG should come back as bytes in memory, and its error messages should still name the resource by a label the caller chooses. qv export should keep working the same way, and the explorer and export should both make images with the same code.

Right now write_png takes a filesystem path. It checks that the image is not empty, that the width times the channel count and the height stay inside PNG's 0x7FFFFFFF limits, and that the pixel span holds width × height × channels bytes. It then fills a png_image and calls png_image_write_to_file. Every failure message starts with path.string(). The image checks and the message text don't depend on a file. Only the final write call and the label do.

I'm turning the function into encode_png. It takes a string_view label in place of the path, runs the same checks with the label in the messages, and returns a std::vector of bytes. libpng's simplified API offers png_image_write_to_memory. Called with a null buffer, it reports the size needed. So I call it once to measure, resize the vector, and call it again to fill it. Either call can fail. On failure I keep image.message, free the image, and fail with "label: cannot write PNG: reason", as before. The second call can update size, so I resize to the final size before returning. Writing to a temporary file and reading it back would also work, but it would leave disk I/O in a server path and add cleanup work, so I'm not doing that.

Callers have to change too. The export code's image path becomes encode_image, which returns the bytes. Export then writes them out with its own file writing, which probably still needs checking. The new media functions pass a resource label through. A test should check three things: the returned bytes start with the PNG signature and decode back to the same pixels, a short pixel span or a zero dimension fails with the label in the message, and Rgb and Rgba both round-trip.